If the window that drives a dBase import closes while one of its hooks has a dialog or notice open, the import keeps going. It keeps calling hooks that belong to a window that no longer exists. The import should end at once in that case, keep the rows it has already stored, and never call a hook again.

Right now `importRows` calls `hooks.notice`, `hooks.confirmStop`, `hooks.askOverwrite` and `hooks.stepFailed`, and each of these may run the event loop. Afterwards it carries on as if the caller were still there. The only signal it has is `requestStop`, but that asks `confirmStop` for confirmation, which is itself a hook. So it can't tell the run to quit without any further calls. I want a separate flag that the window sets through `abandon()` before it dies, and a new `End::Abandoned` outcome so the caller can tell this apart from Stopped and Cancelled. `run` resets the flag for each run.

After every hook returns, the run checks the flag. If it is set, it commits what the writer holds and does not report a commit failure, because nobody is left to hear it. The notice is the exception: it comes before any writer exists, so there is nothing to commit at that point. The check also has to run after each stored row, because `stored()` can run the event loop too. A test should abandon inside `askOverwrite` and inside `confirmStop`, then check that no further hook fires, that earlier rows are still in the database, and that the outcome is Abandoned.